The synthesizer that turns a text description into recorded packets handles every command of the description inside one long function: a chain of string comparisons, each with its own inline block for reading arguments and emitting samples. The function is now well over a hundred lines, so it is hard to read, review or extend, and a new command means growing the same chain further. I want each command's handling to stand on its own and the lookup from command word to handling to be easy to see at a glance. Behaviour must not change: the same descriptions must produce identical recordings and be rejected in the same cases.

Today `handle` takes the command word and the rest of the line as an `istringstream` and walks a series of `if (command == ...)` tests for rate, form, noise, screen, projector, receiver, units, down, line, hold, stray, up, wait and button. Each branch parses its arguments, updates state such as `rate_`, `noise_`, `penX_`/`penY_` or `pendingDelay_`, and may emit samples or a button packet. It returns whether the words made sense, and a word that matches nothing falls through to `return false`. The logic in each branch is fine. The trouble is that it all lives in one body, and the interesting work is buried in the chain of comparisons.

My plan is to give each command its own private member with the same shape, `bool xCommand(std::istringstream &words)`. `handle` then looks the word up in a table and calls the matching member through a member-function pointer. I will write a `CommandHandler` alias for that pointer type. The table is a function-local `static const std::map` from name to handler, so it is built once. The call is `(this->*found->second)(words)`. An unknown word still yields false, because the lookup misses and the call is never made. That keeps the old behaviour for unrecognised commands.

C++ cannot switch on a string, so some table or chain is unavoidable. I choose member-function pointers over a map of lambdas or `std::function`. Each handler stays a named private member that can read and write the object's fields directly, with no captures and no allocation. It is also easy to find by name. `std::map` and `unordered_map` both work for fourteen entries. I use `std::map` and add `<map>`. The headers already include `<sstream>` and the others the bodies use.

The move has to be literal. In `rate`, the range check and the `kMaxRate % rate_` divisibility test must stay, along with the message stored in `reason_`. In `form`, `form_` is still assigned before the word is validated. In `noise`, the seed stays optional and defaults to 1, and a negative `noise_` is still rejected. In `line`, the default step still depends on `screenUnits_`, and the start point is still the screen position or the pen position. `hold` keeps its `1000 / rate_` stride. `stray` keeps saving and restoring `screenX_`/`screenY_` around `toBoard`. `up` takes no arguments, so its handler leaves the stream unnamed. `button` keeps its status bytes and increments `tag_` the same way. Lookup remains an exact, case-sensitive match, as the `==` comparisons were.

The table must list every command exactly once. A name left out would silently turn a valid line into a rejected one. A typo in a key would do the same. That is the main risk, so I will check the fourteen keys against the old chain. Callers of `handle` need no change because its signature is the same. I should still look at how the caller reports a false return and `reason_`, to confirm nothing depended on the old order of tests. No command's handling depends on order, since the names are distinct.

A test should run a description that uses every command and compare the resulting recording byte for byte with what the current code produces. It should include the optional arguments: the noise seed and the line step. It should also cover rejections: an unknown word, a rate that does not divide 1000, a bad form, units or button word, and a negative wait or hold. Each of these must still be refused, and the rate case must carry the same reason text.